When a writer is killed mid-step, it leaves a hot rollback journal behind. Opening that file read-only, as the export does, then fails with the engine's read-only-rollback error instead of returning the last committed data. Read-only opens should see the file as its last commit left it.

Right now `Database::open` probes the file, and any error that is not "not a database" is returned as is. A read-only connection cannot roll back a hot journal. So after a writer dies mid-step, SQLite reports SQLITE_READONLY_ROLLBACK, and a reader such as the export simply fails. Read-write opens already recover, because the engine replays the journal itself. I want the read-only path to do the same. When I see that specific code, I open the file read-write once so the engine rolls the journal back, release that connection, and reopen in the requested mode. I don't want to silently downgrade the mode or touch the journal file myself, because the engine should own recovery.

To stop any chance of looping, the real work goes into a private `openFile` with a `mayRecover` flag that is false on both nested calls. If the read-write open fails, for example because of permissions, its error comes back through TABROVIN_TRY. The header comment should also mention that read-only opens recover too. For the test, the existing killed-writer case should open with `Mode::ReadOnly` and still read "committed" and get quick_check "ok".